When pictures arrive while the face is still painting the previous one, they are simply dropped. If no further picture comes after the face finishes, the face keeps showing a stale frame indefinitely, for example when a camera sends its last picture just before going quiet. The newest picture should be held back during painting and handed to the face as soon as it reports that painting is done, without waiting for another picture to arrive.

At present, KeepForFace returns early whenever awaitingShown_ is set, which means the picture is thrown away. PictureShown only clears that flag. So a picture that arrives between TakePicture and PictureShown is lost, and the face only sees something new once a later delivery comes in. With a slow or stopping camera that later delivery may never come. I want KeepForFace to always store the newest record in pending_. While awaitingShown_ is set, it should not announce. TakePicture then has to refuse while awaitingShown_ is set, since otherwise it would hand out a picture mid-paint. PictureShown needs to announce through hooks_.pictureReady(index_ + 1), but only when a picture is actually pending. It should decide this under pictureMutex_ and call the hook after releasing the lock, as KeepForFace does, so that a hook calling TakePicture does not deadlock.

Overwriting pending_ while painting keeps only the newest picture, which is what the face should show. Edge cases: several deliveries during one paint should still produce a single announcement. PictureShown with nothing pending must not announce. A delivery after that should announce normally. The header comment for TakePicture/PictureShown needs updating. The test should check that a delivery during painting is not announced and cannot be taken, that PictureShown announces it, that it can then be taken, and that an empty PictureShown stays silent.